The X11 file open/save dialogs list preset files only by their bare extension pattern, not by a readable name like "Fluvia preset (*.fluviapreset)". The dialogs should show a friendly type name the editor supplies, so users can see what kind of file they are choosing.

Today IGraphics holds no notion of what a file extension means. The X11 prompts pass only the extension list to FileDialogCommand, so the external chooser can show nothing but the raw pattern. I want a small per-extension registry on IGraphics, with a setter and a getter. The editor layout fills it with the preset extension and name, and both X11 prompt paths pass the name of the list's first extension along. I keep the registry in the base class, not in the X11 backend, because the editor layout only knows IGraphics and other backends could use the name later. The getter is const but locks lock_; that needs lock_ to be mutable. I still need to check that. An unknown extension gives an empty string, meaning "unnamed", so callers fall back to the bare pattern.

The map is guarded by the same recursive mutex as other state, in case a prompt runs while the editor is being set up. Beyond this, FileDialogCommand must accept the name, and I am also tidying DialogStart so that a folder inside the file name cannot send the dialog away from the given directory. A test should pin down that an unset extension returns empty, a set one round-trips, and setting it again replaces the old name.